When an atomic output file is committed on Linux, the unnamed temporary file always gets its name by linking through its /proc/self/fd entry. That needs /proc to be mounted and reachable, which is not true in every container or chroot, and it costs a path lookup on every commit. The kernel can link an open descriptor directly when the process has the needed privilege. Commit should use that direct route when it is allowed and quietly fall back to the /proc route when it is not. The error reporting and the replace-existing-file behaviour should stay as they are.

Today Commit, when tempPath_ is empty (the unnamed-file case), builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW onto finalPath_. If that fails with EEXIST, it makes up to 100 attempts to link the same way under names from TemporaryNameFor and then renames over the target. Any other errno goes to Fail, and running out of attempts fails with EEXIST. Both link sites depend on /proc. The direct form, linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH), avoids that dependency, but it generally needs CAP_DAC_READ_SEARCH, so most callers will be refused.

I'll put the link step in one helper inside an anonymous namespace under __linux__. It returns 0 or an errno value, so callers compare a value instead of reading a global errno that can change between the call and the check. It tries AT_EMPTY_PATH first. On ENOENT, EPERM or EINVAL, which cover missing privilege or an unsupported flag, it records the refusal in a static atomic<bool> and falls through to the /proc path. Relaxed ordering is enough because this is only a hint: a race just costs one extra failed attempt. I won't cache per-fd or per-call, because the privilege is per-process and retrying on every commit would waste a syscall each time. Any other errno, most importantly EEXIST, is returned straight away, so the existing-target branch still works on the first attempt. Both link sites in Commit use the helper, so the temporary-name loop gets the same fallback.

Tests should check that committing onto a fresh path works as an unprivileged user (the fallback), that committing over an existing file still replaces it, and that an EEXIST from the direct path leads to the rename route and is not treated as a refusal. I should probably also check that Linux builds include the headers for std::atomic, AT_EMPTY_PATH and std::to_string.